On a 1366x768 laptop at 150 % or 200 % scaling, the library and the windows it opens do not hold up. The statistics and restore preview windows squeeze their counts until the numbers are cut off. The program's own file panels, used to choose a backup or a text-import folder, are not known to fit such a low screen. And when the daily backup at start writes its status, the sidebar scrolls down to it, which hides the archive and its scopes. All of this should stay usable and readable on those screens.

The screens test places the library window on a set of virtual screens. The lowest ones are 1093x614 and 1280x680 at 150 %. It checks that every window opened from the library fits its screen with its buttons in view. Nothing below those sizes is tried, so 1366x768 at 150 % (910x512 logical) and at 200 % (683x384) are not covered. I add both to the screens JSON, to the right of the existing ones, with their scale.

The real failure is not the window's frame but its content. The statistics view stacks the attention block, the overview, the category heading and the category list in one column under the header. When the screen is lower than that column needs, the layout shrinks labels below their size hint, and the counts come out clipped. "Fits the screen" is not enough to catch this. So I write verifyNumbersReadable. It walks every visible QLabel whose text starts with a digit and contains no letters, so a share like "12 %" counts too. For each one it demands that the label is at least as large as its sizeHint in both directions. If the label sits inside a QScrollArea, ensureWidgetVisible must be able to bring it wholly into the viewport; otherwise it must lie wholly inside the window. Requiring at least six such numbers keeps the check from passing on an empty or mis-built window. I run it for restore preview and statistics on the two new screens only, and save a picture of each.

The fix this test drives is to scroll rather than squeeze. In the statistics view the body below the header goes into a scrolled body through ScreenFit, which now lives under platform. The category list also gets a minimum height of three rows, so it does not collapse to nothing once the body can scroll. The import review gets the same treatment above its buttons, and its list keeps at least two rows. The restore preview probably needs a similar look. Settings opens on the first screen as a window of its own, so it is left out of the 683x384 rows. Its column scrolls anyway.

The file panels are a separate case. filePanelFitsTheScreen clears the shared PanelService so that the real QFileDialog appears. It then clicks the "Wiederherstellen" and "Ordner scan" tiles on 683x384, 910x512 and 1093x614. It checks the German title to be sure it has the right panel, runs verifyFits on it, and rejects it afterwards. The test then waits until the dialog is gone, so no panel leaks into the next row.

For the sidebar, the daily backup at start writes a status. On a low screen the sidebar column is longer than the window, and it currently follows that status down. What I want is this: a status written at start leaves the scroll at zero with the archive scope in view, while a status caused by something the user does is still brought into view. How the sidebar tells the two apart needs a look in its code.

startStatusLeavesTheSidebarAtItsTop enables the automatic daily backup and opens on 910x512. It waits for the reveal button and checks the "Automatische Tagessicherung" text, then waits 300 ms so any follow-up scroll would have happened. It asserts that the scroll range is non-zero, so the test means something, that the value is 0, that the archive scope is in view and that the status section is not. It then runs a manual backup through AnsweringPanelService to a temporary file. Once the status names that file, the status section must come into view with the scroll value above zero.